The demo host core can only answer method calls that arrive over a channel, through a responder. Tools and the new benchmark need to call a host method directly in the calling thread and get back the reply text as it would be sent. That lets the core's own per-call cost be measured without the transport around it.

Today `handle` dispatches a `MethodCall` and answers through a `Responder`, so anything outside a channel cannot reach `m_methods`. The benchmark wants to time one call in this thread, separately from going through the embedded host. I want a small synchronous entry point that takes a method name and argument text and returns a `QString`. It looks up the synchronous handler in `m_methods`, builds `Args` from the text, and returns its result. Failures come back as `error(text)`, not as exceptions, so the caller gets exactly what would go over the wire.

Edge cases follow `handle`'s rules. Names in `m_options.failingMethods` return the demo failure first. Async methods can't answer at once, so they are refused with a distinct message rather than "Unknown host method". A `MethodError` thrown by a handler becomes an error reply. The header needs the declaration and a comment. A test should pin the failing-method, async-refusal, unknown and thrown-error paths.